The first conversion between a variant type code and its name builds a lookup of one string for every possible code. That is more than sixteen thousand strings, kept for the rest of the run, although only a couple of dozen codes have a name at all. We are trimming what the program allocates and builds for itself at the start and on first use, so this should go. Both conversions must give exactly the results they give today for every code and every name, including the empty name and duplicated names.

Today `varTypeNames()` builds a static `std::vector<QString>` of `kVarTypeCount` entries the first time it is asked. It fills the named codes from a small pair table and leaves every other entry as an empty string. `VarTypeToString` range-checks the code and indexes that vector. `StringToVarType` scans all `kVarTypeCount` entries with a case-insensitive compare and returns the first index that matches, or 0. The small pair table is the real information, and the vector only expands it.

I'll make the pair table itself a `constexpr` array at namespace scope, kept in ascending code order, and search it directly. `VarTypeToString` becomes a linear search over the named codes and returns `QString::fromLatin1` of the match, or an empty string. That covers negative codes, codes at or beyond `kVarTypeCount`, and unnamed codes inside the range, exactly as before. I considered a `switch` or a sorted binary search, but with so few entries a plain loop is clearer. It also keeps one table as the single source.

`StringToVarType` needs care because the old scan had two quiet behaviours. First, a duplicated name such as "String" returned the lowest code, because the scan went upward. The new loop does the same only if the table stays ascending, so I'll state that order in a comment. Second, an empty name matched the first unnamed code, since every gap held an empty string. I reproduce that by walking the ascending table and counting up while the codes are contiguous from 0. The first gap is the answer, and if no gap fell below `kVarTypeCount`, the result is 0, which matches the old fall-through. Non-empty names are compared against `QLatin1String`, so no `QString` is built for each entry. An unknown name still gives 0.

A test should pin both directions against the current results. It should round-trip every named code. It should check that an unnamed code in range, -1 and `kVarTypeCount` all give an empty name. It should check that "string" in any case gives the lower of its two codes, that an empty name gives the first gap in the table, and that an unknown name gives 0. Callers need no change, because both signatures stay the same.